The test support helpers and the benches pick the data folder by setting the QUILLMERE_HOME environment variable. They reach the database, settings and pairing token through process-wide globals. The server and its routes are now meant to run over an explicit application context, and the data folder is meant to be set through settings rather than the environment. The helpers need to follow suit. A test should get a context over its own temporary folder and store. A running test server should own its context, expose it, and be able to stop early. That context's jobs must finish before the folder is deleted.

Today DataFolderTest::SetUp calls setenv on QUILLMERE_HOME to point it at a fresh TempDir, and TearDown unsets it. RunningServer builds a server from routes() with no arguments and takes its token from pairing_token() with no arguments. It only stops the server in its destructor. Everything hangs off whatever globals read the environment. Now that the server takes an AppContext, meaning the database, settings and credential store over one data folder, these helpers are building servers against an API that no longer looks like this. Tests also have no handle on the context the server uses, so they cannot inspect its db or settings directly.

I'll swap the environment calls for settings::set_data_dir, with the folder on SetUp and std::nullopt on TearDown. DataFolderTest gets a lazily built context() over home() and the platform credential store. I build it on first use and not in SetUp, because some tests set use_memory_store_ = false, and some install stores later. A lazy build picks up whatever store is current when the test first asks. I could construct an AppContext in every SetUp, but that would open a database even for tests that never touch one. I'll also add settings_store(), a SettingsStore over the same folder and store, for tests that only need settings.

The ordering in TearDown matters. The context can own running jobs, so it must be reset before the credential store is cleared and before home_ deletes the folder; otherwise a job may write into a vanished directory. RunningServer gets its own AppContext over settings::data_dir(). It passes that context to ServerOptions.context and to routes(), and takes the token from pairing_token(data_dir). The Impl declares context before server, so members destroy in reverse and the server goes first, then the context, which is the order I want. I'm adding stop(), which the destructor calls, plus context() and scheduler_running() accessors. A test can then stop a server and check that the scheduler really ended. stop() must be safe to call twice, and the joinable check covers the thread.

The benches need the same move. Each creates an AppContext after set_data_dir, and the two that used shared_db() use ctx().db or app->get().db in its place. Each passes the context to routes(), the two that build a server also pass it to ServerOptions with scheduler off, and each resets the context before removing its folder. Tests should confirm that the context's data_dir equals the test's folder, that scheduler_running() is false after stop(), and that TearDown leaves no job writing into the deleted folder.